Two recorder-simulator client tests fail on slow or sanitized builds even though the client behaves correctly. In the late keep-alive test, the keep-alive can come at once or only one interval after the open, depending on how the keep-alive thread meets the SETUP, and the test gives up too soon. In the six-unanswered keep-alives test, the short receive wait is also the SETUP's limit, and a sanitized server cannot answer within it. Both tests should pass reliably on loaded and sanitized machines and still check what they check today.

In LateKeepAliveAnswerDoesNotHoldUpThePlayer the test sets receiveWaitMs to 8000 and keeps the default keep-alive interval. It starts a server whose ANNOUNCE answer is late by 5000 ms and waits at most 5 s for KeepAliveOutstanding to become true. The first keep-alive does not always go out right after the open. When the keep-alive thread meets the SETUP one way, it sends at once. When it meets it the other way, it waits a full interval first. So the 5 s wait can run out before anything is outstanding. After the late answer, the next keep-alive may also come before the test sees the thread idle.

I pin keepAliveIntervalMs to 8000, which is longer than the 5000 ms answer delay. This way there is always a gap between the late answer and the next keep-alive in which the keep-alive thread is idle again. I raise the outstanding wait to 12 s so it covers the case where the first keep-alive waits one interval. I could just lengthen the timeout, but without a fixed interval the window after the answer still depends on the default, so fixing the interval is the sturdier choice. A comment records why.

In SixUnansweredKeepAlivesReportOnce, receiveWaitMs of 150 also bounds the SETUP. A sanitized server probably cannot answer within it, so the open fails or behaves unpredictably. I raise it to 600. The lower bound on elapsed time has to follow, becoming 5 * 600ms, because six misses of at least one receive wait each still come before the disconnect message. The rest of the test stays as it is: the single "disconnected" count and the later misses that must not report again.

The same pattern appears in the session-level tests. There, receiveWaitMs in the stop-inside-callback test rises to 400 for the same SETUP reason. Two of the host-message counts are awaited rather than checked at once, since the report is made after the send, when no lock is held. These tests should still show that a pause goes through quickly while a keep-alive is outstanding, and that six misses report exactly once.